The Home tab's Nearby (周边), Bus (交通公告), Lost & Found (失物招领) and System (系统公告) entries, and the More list's user feedback (用户意见反馈) entry, all open blank placeholder pages with only a title. They should open real, working pages so users can actually use these features.

Today this placeholder header defines SubHomeNearby, SubHomeBus, SubHomeLost and SubHomeSystem as thin subclasses of PlaceholderPage that only pass a Chinese title. SubMoreUserFeedback is the same kind of thing, a MoreCommandPage subclass that only sets a title. Each of them now needs its own view logic. The pages will get their own headers under SubViews and Classes, so I take the stub classes out here. Leaving them would clash with the real definitions under the same names. PlaceholderPage and MoreCommandPage stay, since other pages probably still derive from them.

Every place that used the stubs has to switch includes. TabHomeViewController pulls in the four new Home headers. The More view controller includes SubMoreUserFeedback.h and exposes feedbackPage() over m_subMoreFeedBack. Anything else that relied on this header for those class names still needs checking. A test should check that each Home tab entry and the feedback row build and push the real page class, and that everything compiles with no duplicate definitions.